Button learning can score several readings the same. When that happens it keeps the ratio code. A stretch in timing beyond what the sample presses showed can shift that code. Ties should go to the period-based reading with the longest stop pause, so each learned frame stays whole.

LearnButtons tries each reading on a third of the presses and keeps the best Trial. Today it replaces best only when Score() is strictly higher, and the first trial always wins. So on a tie the earliest reading stays, which is the ratio code older settings rely on. That choice is fragile: a ratio can move under stretched timing that the sample presses never showed. Counting by periods cannot move that way.

I will also let a trial replace best on an equal score when trial.reading.periods is set. A ratio reading that ties will not displace a periods one, and a strictly better ratio reading still wins. Among tied period readings the later one wins. That gives the longest stop pause only if readings are ordered by increasing pause, which I still need to confirm. Tests should pin down all three outcomes.